Closing a TLS connection can take far too long or hang. Close tries to finish the shutdown exchange over the network: it may wait for the peer's close notification, or queue behind another thread's write that is stuck on a peer that stopped reading. Close should return in bounded time whatever the peer does, still sending the notification when the socket takes it promptly, and it should wake blocked readers and writers. Session creation also ignores failures to set or clear the handshake deadline. It should instead close the stream and report the error, because a leftover deadline breaks later I/O.

Today Close marks the connection shut, puts a five-second write deadline on the raw stream, runs ShutdownLoop and then closes the raw stream, joining both errors. ShutdownLoop steps the library with StepKind::kShutdown and hands every answer to RunHandler. A kFill answer makes RunHandler call FillInputBuffer, which reads from the network and waits for the peer's own notification. Nothing bounds that read. A write handler or the final FlushOutputBuffer has to get through the output pump, so it can wait behind another thread's write that is blocked on a peer that stopped draining. The write deadline also does harm. It is set with no coordination, so it can land on another thread's in-flight write, and it stays on the stream after Close. So Close has no real bound, and it can cut someone else's write short.

The fix is to split Close into two halves that never wait on each other or on the peer. The first half, QueueCloseNotify, asks the library once to shut down and only inspects the handler it gets back. A kNone, kWaitFill, kWantWrite or kZeroReturn answer is fine, because the notification is either queued in the pump already or not needed. A kFail that is an unexpected EOF means the peer is gone, so it counts as success. Any other failure is returned. For kFill the library wants the peer's notification first, and Close won't wait for it. Other steps may already be parked on that fill's future, so I need a way to finish it without reading. I'll move the "remove want_read_future_ under mu_, then publish" logic out of RunHandler into FinishFill and publish UnexpectedEofError. Waiters then see the connection as closed, and the removal still happens before publishing, as before.

The second half, TrySendCloseNotify, writes the pump out only if no other thread is writing, through from_ssl_.TryWriteTo. If that returns nothing, someone else holds the pump. I drop the notification, because closing the raw stream right after will wake that writer. When I do get the lock, I set the write deadline inside the callback, under the pump's op lock, so no other write of this connection ever runs under it. I also cut it to 500 milliseconds. A kDeadlineExceeded failure means we gave up waiting, not that Close failed, so I swallow it. Other write errors are returned.

I considered keeping the retry loop and just adding a read deadline. But that still blocks behind a foreign writer, and it still has the deadline-leak problem. Queueing without touching the network and then trying a single write keeps every wait bounded by the short deadline.

In CreateSession I'll stop discarding the status of SetDeadline. If setting it fails, I close the raw stream and return the error, since no Conn exists yet. If clearing it after the handshake fails, I close the conn and return the error. Either way the caller never gets a connection whose later I/O would hit a stale deadline. I need to update the header comments for Close and the new private helpers to match.

Tests should check several things. The existing Broken-stream case must still join the library's "shutdown while in init" error with "close broke", so moving Broken to file scope lets other tests reuse it. A deadline setter that fails when the deadline is set, or when it is cleared, must make session creation fail and close the stream. A Close issued while another thread is blocked writing to a peer that stopped reading must return promptly and wake that writer. A reader waiting on a shared fill must end with the closed-connection error.